The tips ticker in the main window does too much work on every frame. Each tick re-measures the current tip's text, and each paint lays the text out again from scratch, even though the text changes only when a new tip comes up. Since the ticker scrolls continuously, this is steady, needless CPU load. Each frame should be cheap while looking exactly as it does today, pixel for pixel, at any position of the scrolling text.

At present `Tick` calls `QFontMetrics(TipFont()).horizontalAdvance(CurrentTip)` on every step to decide whether the tip has scrolled off. `Paint` fills the strip black, sets the font and pen, and calls `drawText` into a rect at (TipX, 5). The text only changes when `Tick` picks a new tip, so both the measuring and the layout are repeated work on every frame.

I plan to cache the width in a `TextWidth()` accessor keyed on the tip string. I also want to render the tip once into a pixmap, white on black, and have `Paint` simply blit it at (TipX, 5). `Paint` therefore loses its `const`. The cached picture must be rebuilt when the tip changes, when the device pixel ratio of the target changes, or when the strip height changes, since the text rect's height depends on the strip. The pixmap gets a few pixels of slack past the measured width, and its width and height are clamped to at least 1 so an empty tip or a short strip still yields a valid pixmap. Because the background is black in both the direct and the cached paths, the copy should match straight drawing exactly.

The test should pin this equality down. I want to paint through the ticker onto a magenta-filled image and compare it with text drawn directly at (TipX, 5). That check covers the start at the right edge, partway across, half off the left edge, and after later tips come up, so a stale cache would show up as a mismatch. It should also check that `TextWidth()` matches a fresh `horizontalAdvance` after each switch.